The shell keeps its own private task counter for the App's background work. It wraps the shared task spawning with its own count, stop flag and interruptible sleep. That duplicates what belongs with the general task facilities. The App's work should be tracked by a shared, reusable group, so that shutdown still stops and waits for all work but the logic lives in one place.

Right now the shell header declares TaskSet, with spawn, sleep and stop_and_wait. It is built on a mutex, a condition_variable, a running_ count and a stopping_ flag. spawn bumps the count, then hands the work to tasks::spawn. A guard object's destructor decrements the count and notifies, so work that throws is still counted off. sleep waits until the deadline or until stopping begins, and returns false once the App is stopping. stop_and_wait sets stopping_ and blocks until running_ reaches zero. None of this is specific to the shell, so I am moving Core::tasks to a tasks::TaskGroup from base/tasks.hpp. The header then no longer needs <condition_variable> or <functional>. The implementation leaves the shell's source file.

I still need to check that TaskGroup keeps the same contract: counting off on exceptions, a stop-aware sleep that ends loops, and a stop that waits for all work. Every caller of spawn, sleep and stop_and_wait, including wait_for_tasks(), probably needs adjusting to TaskGroup's names. Tests should check that stopping waits for running work, that work that throws is still counted off, and that a sleeping loop ends promptly when stopping begins.